The clipped-text sweep only finds text held in widgets. It cannot see text the program paints itself: graph scales and titles, labels of the plotter and the histogram, printed lines, painted digits. Long, negative or exponent values that overflow their box go unnoticed. Tests need to capture every text painted at a named place, and to report each one that needs more room than its box as a clipped finding.

Today findClippedText walks a shown window's widgets, so the sweep misses anything drawn through platform::DrawTextInBox. That layer probably offers a single watcher hook, platform::setPaintedTextWatcher, which reports a PaintedText with its place name, text, box and needed size. It returns the previous watcher. I want an RAII watch for tests. The constructor installs a lambda that appends each painted text to a list and keeps the previous watcher. The destructor puts that previous watcher back, so nested or sequential watches don't leak a dangling this. Copying is deleted for the same reason. I'm not chaining to the previous watcher; while a watch lives, it alone hears the painting.

For findings, I turn the watch's records into ClippedText so they fit the existing report. Texts for which whole() is true are skipped. A place name splits at its first " › " into window and control: the left part is the window, and everything after the three-character separator is the control. A name without the separator becomes a window with an empty control. Wide texts are TooWide, all others TooTall. Repaints would list the same text many times, so I dedupe on place plus text. A test should check that texts(place) keeps painting order and matches by prefix, and that a long negative scale value shows up once.